Several GUI test fixtures each carry their own copy of "make the window active" and "type the login password into the lock dialog and press 解锁". The copies have drifted. Some check that the widgets exist, some clear the field first and some press Enter instead of the button. The tests should unlock and activate in one consistent way, so a change to the lock dialog only has to be followed in one place.

In this base fixture, LockAndUnlock finds lockPasswordEdit and unlockButton, asserts both exist, types kMainPassword and clicks the button. Two other test files repeat this on their own. One unlocks through a local lambda with no null check. The same file also has a random-action path that clears the edit and presses Return, and the other file repeats the unlock inside UnlockWhenLocked's lock poller. Both also define an identical Activate() that calls activateWindow() and waits with qWaitForWindowActive for kWaitMs. I'm moving Activate and a static Unlock(CLockDlg&) into this shared fixture and pointing every caller at them. The derived fixtures then inherit both, and the Activate copies in those fixtures are removed.

Unlock keeps the ASSERT_TRUE on both widgets and also clears the edit before typing. Clearing matters on the random path, where a partial password may already sit in the field. It also does no harm in the first unlock. Unlock clicks the button rather than pressing Return, so that one path now goes through the button. The separate random "unlock" action still types the password and presses Enter, which is the case where nothing should be sent. I'm making Unlock static because it only touches the dialog it is given. ASSERT_TRUE only works inside a void function, so Unlock returns nothing, and callers read IsUnlocked() afterwards. The existing lock tests should keep passing.